Benchmark rows are meant to give the same instruction count on every run under callgrind. Report-window fills don't: the progress window shows once a fill has run a second by the clock, which happens much sooner under callgrind's slowdown. The counts should stay stable across runs.

The bench helpers already check RUNNING_ON_VALGRIND internally, for example in countStretch, which does nothing outside callgrind. Bench code outside that file has no way to ask whether it is in instruction mode. The report bench's openWindow shows the window and runs the fill. Under callgrind the fill passes the one-second mark quickly, so the progress window appears and is redrawn, and events are taken, at clock-dependent moments. Those instructions vary from run to run. I want a small query in this header, countingInstructions(), that returns RUNNING_ON_VALGRIND. Then openWindow can set the window's progress delay to std::numeric_limits<int>::max(), so progress never shows while counting.

I prefer this to disabling progress everywhere. Timed runs should still measure the real behaviour, progress included, so only the callgrind path changes. A check would confirm that repeated callgrind runs of a report row give identical counts and that timed runs still show progress as before.